When the settings file cannot keep a choice, the studio says nothing. This happens when a language is changed or a permission is asked. The choice looks saved until the next start, which then comes up in English, for example. The studio window should say, in the chosen language, that the choice was not saved and why.

Today the view model observes only the language notification, which it posts through ZunoMainThread::post to setLanguage. A failed write in ZunoDefaults goes nowhere in the UI. The defaults store posts kWriteDidFailNotification with a payload map that carries "error", "refused" and "reason". I add a second observer token, m_settingsFailureObserver, beside m_languageObserver, and remove it in the destructor. I also add a private showSettingNotKept that turns the payload into an error toast. I post through the event loop rather than acting in the observer callback. That way a language choice that both switches the UI and fails to save is reported in the new language.

The cause is chosen in this order. A refused path gives "is not a regular file". EWOULDBLOCK gives "another program kept the settings file busy". Any other errno goes to CamStudioRecorderFailureText::systemReason. With no errno, the store's own reason is used. Tests should cover two things. First, a FIFO at the lock path while choosing Turkish should give the Turkish toast naming the path, and the stored language should not become "tr". Second, a table of errno and language cases should pin down the exact texts.